The comments in the charset prescan test are wordier than the cases they explain. The file header takes two lines to say the test follows browsers' 1024-byte prescan and then the head. The notes on unknown labels, repeated attributes and the 1024-byte edge each run over two lines as well. I want each one shortened to a single terse line that keeps its meaning, so the test table reads faster. No test behaviour should change.

The test file opens with a two-line comment saying it checks the charset declaration as browsers find it: the prescan of the first 1024 bytes, then on to the end of the head. Inside FindsTheDeclarationBrowsersFind, two case groups have multi-line comments. One explains that a label naming nothing is passed over but kept when nothing follows, and that the first of two same-named attributes counts. The other explains the 1024-byte edge: a declaration whose '>' is the 1024th byte is found, while one ending a byte later is found only while in the head. The cases under those comments already show all of this. For example, x-foo followed by iso-8859-15 yields Latin9, a lone x-foo is kept with no encoding, and the declarationEndingAt calls at 1024 and 1025 with inBody and inHead cover the edge.

I compress each comment to one line and keep every claim. The header becomes "the 1024-byte prescan, then the head." The label note becomes "An unknown label is passed over, kept when last; the first of two attributes counts." The edge note becomes "A '>' at byte 1024 is found; a byte later only while in the head." I change no test data, expected labels or Encoding values, so the assertions stay exactly as they are. Nothing else in the project needs updating. The only check is that the tests still build and pass unchanged.